Pictures are saved into a working folder that is often shared or served on the web. Today the program writes each picture to a fixed, guessable name beside the final one and renames it. If a symlink already sits at that side name or at the temporary picture name, the program writes into whatever the link points to. A saved picture should replace what is at its name whole, without writing through any link. Related cleanup: the program and the film roll each load the mail library on their own and can disagree about whether mail exists.

Right now `WriteFrame` builds a side name by appending ".part" to the final path. The 16-bit branch converts the frame, loads it into a `CImg` and saves it under that side name. The other branch asks `m_camera->SaveDIB` to write the side name. Both then call `Commit`, which renames into place. Renaming keeps readers from seeing half a file, but the side name is fixed and sits in the same folder. Whatever opens it follows a symlink planted there, so the picture's bytes land in the link's target. `VFilmrollOpenImage` has the same problem: it removes the temporary name and reopens it with `fopen` and "wb", which still leaves a window in which a link can be planted. `CopyToClipboard` reads the temporary file back with a plain `fopen`. It checks only the size and the "BM" magic, then passes the rest to the clipboard as a DIB without checking the header inside.

I want a single place that writes a file whole through a private temporary name that nobody can guess, and then replaces the final name. That place is `WriteStreamAtomically` in the shared safe-file code. The 16-bit branch no longer needs `CImg`. `ConvertFrame16To24` already returns a complete 24-bit BMP file image, so loading it and saving it again only round-trips the same bytes. I will write those bytes directly with a small `WriteWhole` wrapper. The other branch hands the final path straight to `SaveDIB`. That is only correct if the camera's save goes through the same atomic write, so I still need to check that it does. Both branches then share one disk-full message and one return value, which removes the duplicated cleanup. A null result from the converter still returns FALSE without a message, because there is nothing to write. The copy in `VFilmrollOpenImage` moves to `CopyFileAtomically`, which also refuses a FIFO as its source.

For the clipboard, `ReadRegularFile` stops the read from hanging on a FIFO or following something odd. `ViewBmpFile` checks the header and hands back the packed DIB bytes and header. So the clipboard receives only a bitmap whose sizes agree, not whatever follows the first fourteen bytes.

The mail side is a separate mess. The view keeps a raw library pointer through `AolLibrary` and `SetAolLibrary`, and looks up the hand-off on every send. The film roll keeps its own handle and name and calls `dlclose` on it when the name changes. The program and the film roll can therefore answer "is mail there?" differently, and one of them can close a library the other is still using. I will move this into one loader behind `mail::Available`, `mail::MovePicture` and `mail::UseLibrary`. The loader looks up the library once under a lock and never closes it. Tests get `mail::UseHandOff` so they can supply a function directly instead of calling `dlopen` on the process. `StartUp` and `VFilmrollSendToAOLMail` switch to the same calls, and the film roll's `CAOLMail` wrappers forward to them.

Some edge cases need care. The link can sit at the final name itself, not only at ".part", so replacing the name has to swap the link out rather than open through it. `MovePicture` has to refuse an empty path as well as a null one. `VFilmrollOpenImage` keeps removing the temporary name and reporting a full disk when the copy fails.

The test should plant symlinks to a victim file at both the temporary picture's name and at that name plus ".part". It should then take a picture at 24 bits and at 16 bits, and open an image from the film roll. After each step the victim must still read "keep" and the temporary name must no longer be a symlink, and after the film-roll image is opened the viewer must appear. The mail test should switch to `mail::UseHandOff` and keep checking that a failed hand-off shows `kMailFailedText`.